The placeholder views draw their sport pictures from whatever language module is globally "current". They should use the module that belongs to the main window. If no module is current, the pictures silently vanish, and the views cannot be built or tested against a specific module.

Today, CPlaceholderView::paintEvent calls DrawSportIcon for each icon slot, and DrawSportIcon looks up LanguageModule::Current() itself. When that returns null, it draws nothing. The view therefore depends on hidden global state. The main frame already holds the module by reference, and nearby code like CStatisticsList and CLogNameDialog is moving to explicitly passed text services. So I'll give DrawSportIcon a module parameter. The placeholder view will take a const LanguageModule pointer at construction, store it, and pass it through when painting.

I'm keeping a pointer rather than a reference. That way the existing null check in DrawSportIcon still covers a view built without a module. To supply the module, CMainFrame needs a public Module() accessor, and the placeholder factory lambda passes &frame.Module(). Any other callers of DrawSportIcon still need a look. A test should pin that a view constructed with a given module paints using that module's bitmaps, regardless of the global current module, and that a null module paints no icons without crashing.